The peak-search function's declaration and definition run past the project's line-length limit. So do its main detection condition and a few trailing comments in the loop setup, and those comments no longer line up with one another. The code should pass the project's formatting check cleanly, with header and source matching, and nothing about how peaks are found should change.

Nothing in `findPeakChannels` is wrong functionally. The problem is layout. The signature sits on one long line in both the header and the source, and the first line of the big `if` that tests `middle` against `before`, `after`, the `k2 * middleWide` significance bound and the `lastReported + 2` spacing is also too long. The trailing comments on `before`, `middle` and `middleWide` start at different columns, because the `middle` initialiser is longer than the other two. I'll wrap the parameter list so `channels` continues under the opening parenthesis. I'll do the same in the header so the declaration and definition stay identical. The condition breaks only between `&&` terms, so each comparison stays whole and reads as a unit. I'll move the comments to one shared column rather than shortening their text.

Every token stays the same and only whitespace moves. The order of the `&&` terms matters for short-circuiting only in principle, since none of them has side effects, but I keep it exactly as it is anyway. The header's doc comment above the declaration stays untouched. No new test is needed. The existing peak-detection tests should pass with identical output, and the formatter check should now report no differences for either file.